Editing text or erasing bold in lines whose bold carries on into the following line gives the wrong bold. The spans worked out for the edited lines do not match what the same edit would give on the whole text: a span running past the last edited line's break is probably one position too long. Edits and bold erasure near a line end should leave bold exactly where the whole-text rules put it, with the next line's continued bold untouched.

Both `Replace` and `EraseBold` gather the bold of the lines they touch with `GatherBold`, edit those spans with `BoldSpans`, and cut them back into lines with `ScatterBold`. They pass `ContinuesAfter(last)`, which is true when the line after the block has `boldContinued`. `GatherBold` then adds one to the length of the last range. The intent was to show `BoldSpans` that the range goes on past the block. But a range that continues into the next line probably already covers the last line's break by the time it is gathered, so the extra one counts past the break. That skews `Edit` and `Erase`, most visibly when a change or erasure reaches the end of the block.

I plan to drop the adjustment entirely rather than correct it. The start of the block still needs its marker: a range carried in from the line before starts at -1, so `BoldSpans` sees it begin before any change here. The end needs nothing, because no change inside these lines removes the last line's break, so a range that includes it already looks open-ended to the rules. So `GatherBold` loses its `continuesAfter` parameter, its header comment is reworded, and `ContinuesAfter` in `State` has no callers left and goes. `BoldRanges` passed false anyway, so it only loses the argument. Any other callers of `GatherBold` still need a look.

Tests should cover a bold span that runs from the last edited line into the next one, with three cases: an insertion at that line's end, a deletion just before the break, and an erase that ends at the break. After each, `BoldRanges` should equal the result of applying the same rule to the full text, and the next line should keep its `boldContinued`.